The destination tree carries too much today. It tracks folders and names, and it also batches replacements and stores names apart. So the placing step and the two restore runs all go through one large object for unrelated jobs. The replacement batch and the names-apart handling should stand on their own, and the restore behaviour must stay exactly as it is.

Today TPlacing holds a single pointer, Batch, to the TDestinationTree. OverwriteAllowedIn calls WrittenBy on it, so a file this run still holds in the batch goes in place before the overwrite rule looks at the name. FinishReplacing takes the tree and walks Tree.Finish() to undo the count for each failed replacement. The run setup calls BatchReplacing and StoreNamesApart on the tree as well. I am moving batching into TReplaceBatch and names-apart into TStoredNamesApart. The tree gets pointers to both and keeps WrittenBy, so it can reach the batch behind it.

TPlacing then needs two pointers. Tree is used for the WrittenBy lookup, which still goes through folder and name. Batch is a TReplaceBatch, and FinishReplacing now takes it directly. The early return and the null check for the tree stay as they are. Both callers set both pointers before the files are written and clear both after the finish, so neither pointer outlives the objects on the stack. Callers that used StoredPath and StoredName now go through Tree.Names(). The existing test for WrittenBy finding a file under any of its names should still pass. A test should also check that a failure from Batch.Finish lowers the restored count.